The USB workflow tests still read and reset process-wide state. They check the logger record, the USB-open flag and the device index through globals, and every test's setup has to clear those globals by hand. That makes tests depend on order and on each other. It also ties them to link internals that the workflow no longer goes through, since the workflow now keeps its own record and USB driver. The tests should take all of this state from the harness they already use. No setup reset should be needed, and each check should keep the same meaning.

Today every test in this file starts with `g_LoggerRecord.Reset()` and zeroes `g_LoggerLink.m_bUsbOpen` and `g_LoggerLink.m_nDeviceIndex`. The assertions then read `g_LoggerRecord` for the type, ID, count, received samples and temperatures. They read `g_LoggerLink.m_nDeviceIndex` to confirm which CH375 index was chosen, and `g_LoggerLink.m_bUsbOpen` to confirm the logger is gone after it is pulled out. Those globals are why the includes of `link/LinkGlobals.h` and `link/LoggerLink.h` are there.

The workflow side no longer uses those globals. `LoggerWorkflow` now works on its own `m_record` and `m_usb`. `FindUsbDevice` scans through the driver and calls `SelectDevice` on the highest index found, and presence is cleared through `ForgetPresence()`. So the globals the tests inspect are no longer what the workflow writes, and the assertions would be checking stale or unrelated state. The serial tests are being moved the same way, to `h.record`, `h.serial` and `h.workflow.SerialLinked()`, so this file should match them.

I'll point every record read at `h.record`. The device-index check becomes `h.usb.Device()`, and the unplug check becomes `EXPECT_FALSE(h.usb.Present())`. These are the harness's own record and driver, handed to the workflow. The setup reset can go entirely, because each fixture builds a fresh harness, so nothing carries over between tests. I keep `InitLanguageAndUnits()` and `SetCh375Library(&usb)` in setup, because the fake CH375 library is still reached through `GetCh375Library()` in `FindUsbDevice`. With the globals gone from the file, both link includes can be dropped.

I could have left the globals in place and made the harness copy into them, but that keeps shared state alive for no reason. It would also hide any place where the workflow and a global drift apart. Reading straight from the harness means the tests check exactly what the workflow mutated. One detail is the unit-change test. It calls member function pointers on the workflow, and I bind a `LoggerWorkflow&` local first and call `(workflow.*u.set)()`. That is mostly readability, and it also keeps the pointer-to-member call simple if the harness member's declared type is not plainly `LoggerWorkflow`. The `r` reference in that test now binds to `h.record` before `StartWith`, so the harness record has to be the same object for the whole test. Since it is a member of `h`, it should be.

For edge cases, `h.usb.Present()` after an unplug has to mean the same as the old flag being zero. That should hold if `ForgetPresence` clears the driver's presence, and I should confirm that in the driver. `Device()` returning 2 depends on `Scan()` listing indices in ascending order so that `found.back()` is the highest. That needs a look in `UsbDriver`. The absent-index attach test and the Type2 parameterized test only switch to `h.record`, so their logic stays as it is.

The tests should still pin down the same things as before. Startup has to pick device index 2 and reach Ready. Download has to fill 20 samples in three progress steps, and five block failures have to leave 16 received. After a pull-out the logger must read as not present while keeping 8 samples, and a replug must complete all 64. Each test now also relies on starting from a fresh record without any reset. That is the isolation this work is after.